Our error-reporting helpers do not agree on where the error pair goes. Most routines take errCode and errText as their last two parameters, but the local Fail helpers, AllocBlock and CreateObject put errCode first or in the middle, and one Open declaration spells the pair as ErrCode/ErrText. Call sites read differently from one another, and it is easy to mix up an output block with the error outputs. I want every helper that reports through the error pair to take it last, named errCode and errText, with behaviour left exactly as it is.

Today the file-local Fail helper takes errCode, errText and then the message, and every failure path here calls it that way: the SysIO 375.80 and 415.80 cases, the out-of-memory handling, the shared-chunk failure that stores ShareErrText, and the premature-end checks in both buffered readers. Nearly everything else in this code puts the pair last, including CreateSharedReader, CreateOwnReader, GetNextChunk and the FailInternal calls elsewhere. So Fail is the odd one out, as are AllocBlock, which takes size, errCode, block, errText, and CreateObject, which takes errCode, the object pointer, errText and then the constructor arguments.

I think CreateObject is the reason the pair ended up in the middle. A variadic constructor pack has to come last for the arguments to be deduced, so the pair could not follow it. Moving the pair to the end means the constructor arguments must arrive some other way. I could write fixed-arity overloads, but that duplicates code and caps how many arguments a constructor can take. I could also make CreateObject return the pointer, but every caller already tests the out parameter, so that would be a bigger change for no gain. Instead I will have callers pack the arguments with std::forward_as_tuple and let CreateObject unpack them with std::apply into the nothrow new. That keeps one template, keeps perfect forwarding, and frees the last two slots for the pair. The header then needs <tuple>.

A few details need care. std::forward_as_tuple builds a tuple of references, and that is fine because the tuple only lives for the call. Inside the lambda, forwarding each element as std::forward<decltype(a)> keeps lvalues as lvalues and rvalues as rvalues, and moving the tuple into std::apply matters for the rvalue case. Here the one argument is this, and in other callers it is path and displayName. The out-of-memory result must stay the same: a null object, errCode set to ErrFailed and errText set to OutOfMemoryText.

Fail is defined separately in each file. This one takes a const std::string&; the random-reader file has a const char* version. Both get the new order, and each keeps its own body: ErrFailed plus the text. The ternary in CreateOwnReader, which picks SysErrorText(SysErrorFileNotFound) or UnexpectedText("SysIO 415.80"), simply moves to the first argument. In the random reader, the bytesRead == 0 check still chooses BareUnexpectedText or PrematureEndText based on sysError.

Outside this file, AllocBlock's declaration and definition swap to size, block, errCode, errText, and its callers in the Winsock loader, the TIFF codec's AcquireBuffer and the HTTP client's GetBody follow. The CreateObject callers in the TIFF directory reader and the codec switch to the tuple form. The overlapped Open gets its parameters renamed to errCode/errText in both the header and the source. While in the codec, I will also cast the page-list counts to size_t before multiplying in memset and realloc, so the byte arithmetic is plainly done in size_t. I will grep for any remaining old-order calls. Because errCode and errText have different types, most stale calls should fail to compile, but I still want to check.

Because nothing should change at runtime, tests should pin down the observable results. A missing file opened through CreateOwnReader should still report the file-not-found text. Reading past the end with either buffered reader should give ErrFailed and "Premature end of data". Forcing CreateObject or AllocBlock to fail should give "Out of memory". A successful CreateObject should construct the object with the arguments passed through unchanged.